On Windows, the output folder checks whether a folder on a member's path is a symbolic link or junction, but the write happens later, by name. If a folder is swapped for a link in between, the member can land outside the output folder. Windows should keep writes below the folder the way Unix already does.

Today the Windows side keeps only `rootPath_`. It checks each folder's attributes for a reparse point by path, then creates the file under the same path string. Nothing stops another process from renaming a checked folder and putting a link in its place before the file is created. Unix avoids this by walking descriptors with openat, and Win32 offers no simple equivalent. So I will make each missing folder, open it as the name itself with FILE_FLAG_OPEN_REPARSE_POINT, and check what the handle opened. A reparse point or a file is refused. I will keep the handles open without FILE_SHARE_DELETE until the member is written, so those folders cannot be renamed or removed meanwhile.

The root is different. The user's folder may be reached through links, so I open it normally and hold it in a new `rootHandle_`. I declare it as `void*` so the header needn't include windows.h, and the destructor closes it. The header comment has to describe this. Tests should probably show that a folder swapped for a link is refused, and that a linked root path still works.